The benchmark summary takes its round-trip percentiles from the bridge client itself, so the client has to carry a latency histogram that only the benchmark needs. The client is meant to be a plain library for making typed requests of the bridge, not a place for benchmark statistics. The summary should get its round-trip figures from the latency histogram the benchmark keeps for each side, and still print the same rows and columns: requests, messages, B3 data, bridge bytes and the p50, p90 and p99 round trips.

Today print_summary's line helper calls each column's value function with the client (*s.end). The traffic rows read c.counters() and the round-trip rows read c.round_trips().percentile(p). The round-trip rows are why the summary depends on the client keeping timing data. Since the benchmark should own that data, I am adding a pointer to a harness::latency_histogram to side_summary next to the client pointer. The summary code then needs a way to reach both per side.

So I change line to hand its value function the whole side_summary, not the client. The round-trip rows read s.round_trips->percentile(p). The seven traffic rows would each have to write s.end->counters().field, which is noisy. Instead I add a small counted helper that takes a function of the counters struct (traffic) and wraps it for line. The labels, the %-26s and %16s formatting and the count and kibibytes conversions stay exactly as they are. I considered giving line two overloads, but one lambda taking a side_summary keeps a single code path for printing rows, and that is simpler.

Whatever builds side_summary now has to fill in round_trips. I still need to check every construction site, because a null pointer there would crash in the percentile rows. It is probably best done where the benchmark records its timings. Once nothing else uses the client's round_trips(), it can go. A test, or a run of the benchmark, should confirm that the printed table matches the old one row for row and that the percentiles come from the histogram the benchmark filled.